The main VIN window, the result window and the emergency position-choice dialog reach into one another through raw pointers. The main window holds pointers to the result, about and emergency windows. It sets string flags such as "0" and "1" on the result window, and it compares the decoded make against a "=" marker to decide what happens next. This tangle makes each window hard to test alone and easy to break when one of them changes.

The main window should be loosely coupled. It should learn how a run ended from the decoder itself and announce what it needs, without driving the other windows directly.

A separate problem sits in the main window's layout. At the smallest window sizes, the longest button caption is cut off. The text buttons should shrink their font so that every caption stays readable.

Today TfMainVin gets its collaborators through setResultWindow, setAboutBox and setEmergencyWindow, and it calls into them directly. rozkodowanieClicked resets the result window's emergency flag to "0", turns off the return to the position choice and runs rozkodowanieVin. It then checks whether description().make differs from kNoMake, "=", to decide between present() and offering emergency decoding. offerEmergencyDecoding empties the description, asks the question and calls bezTrzechPierwszych on TfAwaria. Afterwards it reads emergencyFlag() back off the result window to see whether the user cancelled. The state of a run is kept as strings on a widget and read by three classes.

The root cause is that decoding state lives in the result window and not in the decoder. I'll give TfMainVin a reference to the Decoder, the same one TfVinFind and now TfAwaria get from KaroskopWindows. It will ask m_decoder.manufacturerKnown() and m_decoder.emergencyUnderWay() instead of comparing strings. Everything else TfMainVin did to other windows becomes a signal: informationReady on the first show, aboutRequested, modelListCleared, decodeRequested, resultRequested, emergencyOffered and emergencyRequested. KaroskopWindows wires them up in one place, in connectWindows. I prefer this to keeping the pointers and merely tidying the calls. With signals, TfMainVin no longer includes tfvinfind.h, tfawaria.h or tfabout.h, and it can be tested with a fake MessageService and a real Decoder while its emissions are watched.

The ordering depends on these connections being synchronous. Each connection in connectWindows is made without a connection type, and the sender and receivers are probably all on the GUI thread, so each one should run directly. After Q_EMIT decodeRequested(), TfVinFind::rozkodowanieVin must have finished before manufacturerKnown() is read. After emergencyRequested(), TfAwaria::bezTrzechPierwszych runs exec() modally. So by the time emergencyUnderWay() is checked, the user has either decoded or pressed Rezygnacja, which calls cancelEmergency. One behaviour I need to carry over somewhere: the old code reset the emergency flag and setReturnsToPositionChoice(false) before each fresh decode, meaning a new number ends any earlier emergency run. That reset now has to happen inside the decoder's normal run, or in TfVinFind::rozkodowanieVin. I still need to confirm which of the two does it. The null checks on the window pointers disappear, because unconnected signals are harmless.

TfAwaria changes to match. It takes the Decoder, fills its characters from m_decoder.number(), and calls beginEmergency, decodeEmergency and cancelEmergency. It emits decoded and cancelled, which KaroskopWindows connects to showEmergencyRun and closeAfterCancel on TfVinFind. The model-choice prompt after an emergency run with two or more models has to survive inside that path. TfVinFind also loses setEmergencyWindow and setPrintHandler in favour of positionChoiceRequested and printRequested.

For the buttons, I'll save the font of b_zamknij in m_buttonFont once the controls are built. On every applyLayout, each of b_start, b_ostatni, b_rozkodowanie and b_zamknij gets fittedFont(m_buttonFont, text, width - 8). The fit always starts from the original font, so growing the window again restores full size rather than compounding shrinkage. I still need to check that fittedFont never grows the font beyond the base size.

Tests should pin down several things. With a make decoded, submitting emits decodeRequested and then resultRequested, and never emergencyOffered. With an unknown manufacturer and a "No" answer, only emergencyOffered is emitted after decodeRequested. With "Yes", emergencyRequested is emitted, and resultRequested follows only when the decoder still reports an emergency under way. Recalling the last number emits modelListCleared. informationReady fires once across repeated shows. Finally, at the minimum window size, each caption's text width fits within its button's width minus the margin.